Two things in in-game input throw away a player's intent. Pressing Escape ends the game at once and drops the player back to the main menu. There is no confirmation, so one stray keypress loses the session. The second problem is at the screen edges. A click that toggles a panel there can also land inside the map's click area. This happens at the top edge, for example, so the same click both toggles the status panel and makes the party step or turn. Escape should ask before leaving. A click that toggles a panel should do only that.

Today `quit_key` calls `leave_game()` unconditionally, and Escape's entry in `KEY_COMMANDS` describes it as leaving for the main menu. It returns false, so the rest of the keys in that pass still run, and the end of the game takes effect after the pass. `screen_edges` returns nothing. `dispatch_input` calls it and then goes straight on to the left-click-on-map check. The top strip (`y <= 9`) lies inside the map area, so a click there toggles STATUS_BAR and also reaches the map handling. The existing test even documents the "mainbox" call that results.

For the edge fix, I make `screen_edges` report whether any edge toggled a panel, and `dispatch_input` returns early when one did. I could instead shrink the map's click area, but that couples two geometries. Letting the toggle claim the click is simpler and covers any edge that happens to overlap. A small lambda keeps the four conditions readable while recording the hit. Corner behaviour is unchanged: the side bars' conditions are untouched and the top and bottom bars still exclude x near the sides.

For Escape, I add an optional `ask_leave` callback to `input_actions` that blocks and returns true to leave. If it is null, `quit_key` leaves as before. That keeps tests and any other front end that does not set the callback working, and lets the recording actions inject a scripted answer. `quit_key` still returns false either way, so a screenshot key pressed in the same pass still runs, whether or not the player declines. The help text changes to say Escape asks first.

How the prompt reads its reply is a small pure decision, so I pull it into `answer_to_leave`, which is testable without Allegro. Y or Enter means yes and wins over everything. N, Escape or any click means no. Anything else leaves the question unanswered and polling continues. On the Allegro side, I refactor the warning box drawing so it can be reused without the "PRESS <SPACE>" footnote, and restore what lay under it. Then I wire `ask_leave_allegro` into `ALLEGRO_ACTIONS`. The keys held while answering probably need care so the Escape or Enter doesn't leak into the next pass. The pacing bookkeeping after `dispatch_input` is worth a look for that.

The tests should pin down several things. A top-edge click toggles STATUS_BAR and calls nothing else. Escape with a "no" answer calls ask, still takes the screenshot, and leaves `gameover` at 0. With "yes", the game is over after the pass and the up key has still moved the leader. The table for `answer_to_leave` should cover no input, yes alone, all three together (yes wins), no alone, and a click alone.